The solver and problem tests assert incidental details: how many deltas a scene without a variable camera has, and that a 16-iteration cap ends in the iteration-limit result. They should check only the behaviour each test is about, so unrelated internal changes don't break them.

In NoVariableCameraAndEndlessRejections, the first scene checks that `one.problem.deltas.Size()` is zero. The test is about zero delta cost and a run with no variable camera, not about how deltas are sized. The second scene first runs with `maxIterations = 16` and expects `IBA_LM_ENOUGH_ITERATIONS`. That only holds if damping stays below its limit for at least that many steps, which depends on the damping schedule. That 16-iteration run also changes `s.state` before the 200-iteration run. Without it, the long run starts directly from the copied truth, which is what the comment "the points to keep" describes.

I am dropping these checks rather than loosening them, because no looser form still tests something meaningful. What the test must still show is that the 200-iteration run with `minStep` at zero ends in `IBA_LM_LARGE_DAMPING` and writes its log. The problem test gets the same trimming: the measurement and plane-point counts are exercised further down that test anyway.